The product list keeps its rows twice: once for the wide table and once for the card list on narrow windows. Its paging state (page number, loading, refreshing, loading more, has more, error, and which load is current) is also tracked by hand in the screen state. The two copies and the flags must be kept in step by hand, so the views can drift apart. I want one set of rows that both views show. Paging should behave like the app's other paged reports. A refresh should hide the "more" button until the fresh first page says whether more exists.

Today StockItemScreenState owns a StockItemListModel that holds its own QList<StockItem> in m_items, filled through setItems (a model reset) and append (a row insert). Next to it sits m_cardRows, a ReportListModel<StockItem>, which holds the same rows for the cards. The load state lives in loose members: m_page, m_requestId, m_loading (starting true), m_refreshing, m_loadingMore, m_hasMore and m_error. canLoadMore combines four of them by hand. Every load and loadMore path has to set all of these, drop stale pages by comparing request ids, and feed the same rows to both models. That duplication is what I want gone.

My plan is to let one paged report own the rows and the load state. I will use PagedReport, parameterised on a query type, StockItemListResponse and StockItem. The query type is a small StockItemQuery struct carrying search, groupId, unitId, activeOnly and status. Its defaults match the current members: group and unit 0, activeOnly true, status "all". A private currentQuery() builds it from the filter members, so the report can ask for any page with the filters that were current when the load started. That gives "only the newest page-1 load applies, and a next page of an older load is dropped" in one place, not by hand-compared request ids. The state's accessors (page, isLoading, isRefreshing, isLoadingMore, error, canLoadMore, items, cardRows) then simply forward to the report. m_totalCount and the filter members stay in the state.

I considered keeping StockItemListModel as a second store and copying rows into it after each page. That keeps the drift problem. Instead the table becomes a thin column view over the report's ReportListModel. It takes a const pointer to the rows, reads rowCount, at and rows from it, and has no list of its own. To keep the table's scroll position as the cards do, it forwards the source's signals as they are. rowsAboutToBeInserted/rowsInserted become beginInsertRows/endInsertRows, the remove pair becomes beginRemoveRows/endRemoveRows, and modelAboutToBeReset/modelReset become a reset. A reload that removes all rows then arrives as a removal, and an appended page as an insert. rowOfId, imageUrlAt and data switch to the shared rows. copiesChanged keeps working, since it only needs rowOfId. setItems and append go away.

hasMore gets a deliberate change: it reports the report's hasMoreToShow. While a refresh is in flight, the button for more stays hidden until the refreshed first page says again, rather than showing the stale flag from before. canLoadMore defers to the report, which should still refuse while any load runs or when the server has no more.

Other code has to follow. The screen state's constructor must create the report before the table model, since the model takes the report's model as its rows; I will declare m_report ahead of m_model to match. load and loadMore in the source file need rewriting around the report. requestId() disappears, so any caller or test that reads it needs a look. Screens that used cardRows or model should still work, because those accessors keep their names.

A test should pin down several things. After a page-1 load, the table and the cards have the same row count. loadMore emits row inserts on the table, not a reset. A reload removes the old rows. A page that arrives for a superseded load is dropped. hasMore is false during a refresh until the new first page answers. A change to a product's copies still repaints its "Print Qty" cell.